The link-tree tests repeat the same steps several times: set up a fresh context over the test directory, open the calibrator-to-press link (calibrator to ISOCoated_v2_eci.icc) with given parameters, and read where the link came from. Each copy is a few lines of near-identical setup, so a change to how that link is opened has to be made in every place. This is easy to get wrong. I want these tests to share one way of opening that link as a new engine would and reporting its origin, with each test still checking the same things as before.

Right now DamagedStoredLinksAreComputedAgain and LinksOfAnOlderEngineAreComputedAgain each build their own TCMS_Context and call TCMS_InitCMSRootDirSpec on dir.path. Each asserts that the call returns 0, then calls TCMS_ProcLinkNew with TCMS_ProcNew(fresh, "calibrator") and TCMS_ProcNew(fresh, "ISOCoated_v2_eci.icc"). Afterwards each reads TCMS_ProcLinkOrigin(fresh). DamagedStoredLinksAreComputedAgain does this twice: once inside its loop over damaged contents, and once more after removing the stored file. So the same block appears three times across the two tests.

The cause is only duplication, but it matters. What these tests are really about is "a new engine over the same tree opens the press link; was it computed or loaded?" The context setup hides that behind plumbing. I'll move the setup into a fixture member next to Run and StoredLinks. It takes the link parameters and a std::string reference for the origin, and returns the TCMS_ProcLink. The origin has to go out through a parameter because the context is local to the helper and is gone once it returns. TCMS_ProcLinkOrigin has to be read while the context still exists.

An option the code suggests is keeping the context as a fixture member, or returning it along with the link. But each check needs a fresh engine so that nothing cached in memory masks the stored-database path. A local context per call gives that for free. Returning a pair or struct would make the call sites wordier than the out-parameter does. I'm assuming the returned link stays usable after its context is destroyed. The current code already keeps the link beyond the point where the origin is read, but not beyond the context's life. Since Run(l, samples) is called on the returned link afterwards, I should check that a TCMS_ProcLink is self-contained and doesn't depend on the context staying alive.

One detail: ASSERT_EQ can't be used inside a function that returns a value, so the init check in the helper becomes EXPECT_EQ. If init fails, the test still records the failure. The link will then probably be null, and the caller's ASSERT_TRUE(l) stops the test. In the final missing-file case, the caller asserts directly on the returned link. The existing cms_test::Messages captures stay in the callers, created before the helper runs, so "is damaged" messages logged during the call are still caught.

Nothing else in the file needs to change. The tests keep their checks: origin equals "computed", Run on the link matches the good or expected output, and StoredLinks() returns 1 afterwards. I'll also drop the now-unused locals named fresh. The other work going on around ResolveWeights and the white-point lookup doesn't touch these tests' call pattern.

What the tests should pin down is unchanged. A damaged or missing stored link, or one written by an older engine, must be computed again by a new engine and must not be loaded. The result must match a freshly computed link, and the bad record must leave the database. The helper's comment should say that it opens the link as a new engine over the same tree and that `origin` receives where it came from. That way later tests can reuse it for the "loaded" case as well.